The menu bar tests copy the whole menu definition: every caption, shortcut, auto-enable flag and parent, for all twenty items. The Credits test also pins the box's icon, title and exact line layout. Any wording or layout edit to the menus or the credits text therefore breaks these tests, even when nothing is wrong. I want tests that check what matters and nothing more. There is one shared bar. Every item is reachable by a name of its own. Each window accessor returns the item of its own name. The Edit commands act on the focused field. Quit quits.

Today `BuildsTheItemsInOrder` walks the shared `MenuBar1` depth first and compares each item against a twenty-row table, `kItems`. The comparison covers name, text, keyboard shortcut, `AutoEnable`, parent name, and whether the item is a `QuitMenuItem` or a `StandardEditItem`. The table restates the menu's content. Changing a caption or a shortcut means editing the table too, and the test then only confirms that the two copies agree. The accessor test has a similar weakness. It lists `window->X()` beside a hand-typed string "X", so a typo in either half can go unnoticed, and a copy-paste slip could pair an accessor with the wrong name.

For the bar, I want properties that hold no matter what the captions say. There is still exactly one instance. No item name repeats anywhere in the tree. `Find` on each name returns that very item. There are 20 items in total. Inside `EditMenu`, every item is a `StandardEditItem` unless its text is "-", and the separators are not. `FileQuit` is a `QuitMenuItem`. With these checks the parent names, `Kind` and the `kItems` table are no longer needed, so `Walk` can drop its parent argument and visit only the item. The order of the walk stops mattering. Shortcut behaviour is still exercised where it counts, in the file-actions test that sends the real key presses.

For the accessors, I'll list pointers to members and take each name from a macro that stringizes the accessor's own identifier. That way the name cannot drift from the accessor. The array's type is `fw::Ref<fw::MenuItem> (MainWindow::*)() const`, and each pointer is called on `window.get()`. `FileQuit` probably doesn't fit that signature, most likely because it returns a more specific reference type. I need to check that, and if so, give it its own name check after the loop. The check that the window's bar is the shared `MenuBar1` instance stays.

The Credits test currently splits the explanation on `fw::EndOfLine()`, expects six lines each containing " - ", and also requires icon 0 and an empty title. Those checks describe the current prose, not the behaviour. I'll keep the kind, the "Credits:" text, a non-empty explanation, the second choice showing the same explanation, and the handler returning false. After that the file no longer needs `framework/strings.h`.

One spot should get tighter rather than looser. The XML open and save choices identify their first dialog by the filter fragment "XML Files". That fragment is vague enough to match a description without its pattern, so I'll extend it to "XML Files (*.xml". How the fragment is matched against the dialog's filter is outside this file. It is probably a prefix or containment check, and I need to confirm that so the longer fragment still matches. The QEV choices keep "QevSplit", which picks out the converter-location prompt.

The same loosening probably needs doing in neighbouring tests that pin wording, such as the pattern-file quick-help boxes, the generic menu item tree test and the startup test. I'll look at each of them. What the tests here should still pin down is this. Names are unique and resolvable through `Find`. Each accessor reaches the item of its own name. The Edit commands and separators are typed correctly. Quit is a `QuitMenuItem`. The choices still fire once per choice, and the enabling tests are unchanged.